Three resource-folder operations give no answer to their callers: collecting a project's resources into a saver's output, gathering the files a project references into a list, and cleaning a resources folder of files the list does not name. Callers, and tests in particular, cannot check an outcome and must infer success from side effects. Each should report success the way other steps in the save flow can be checked. Each should also document what the answer means, since files that cannot be listed or deleted are skipped rather than treated as failures.

Today TResSaver::Collect, CollectProjectResources and CleanResourcesFolder are all void. Collect sets fOutput and a fresh fSeen list, scans, then resets the scanner, fSeen and fOutput. CollectProjectResources returns early when the document or list is null and otherwise scans sections with a TFileHashBuilder, passing the tracks section as the clip store. CleanResourcesFolder returns early on an empty or non-folder path, then cleans the folder, deletes the cache file and removes the folder if it is empty. None of them can say whether it did its job, so a caller has nothing to test.

I will make all three return bool. In this code every path succeeds. Unlisted files are skipped, and undeletable files stay in place. So each function returns true, including the early exits: a null document or list, and a missing folder. Those cases are not failures. There is just nothing to do. I considered threading real error detection through CleanFolder and the scanner, but those helpers would also need to start reporting, and the contract right now is best-effort. A fixed true, documented next to each declaration in the header, keeps the meaning honest and leaves room to report real failures later. CopyCollectedResources stays void because failed copies are not reported. Its header comment should explain that it has no answer to give, so the asymmetry does not look like an oversight.

Beyond the header declarations, I still need to check the callers, probably SaveProjectResources, CleanProjectResources and the manager's save path. They can ignore the value for now, but they should compile cleanly. The existing tests for gathering, the saver listing, and cleaning should wrap their calls in EXPECT_TRUE and keep asserting the same collected keys and kept or deleted files. That pins down that success is reported while the behaviour stays the same.